On Windows, a file name that comes from outside, such as a book's package or what the reader types, is written almost unchecked. Only a null or empty path is refused. Names like "nul.txt", "aux .txt" or "COM1.lnk" get opened as devices. A colon opens a stream, and reserved characters fail late. A path that ends in a separator, at the path limit, leaves no room to name a temporary beside it. POSIX has its own separate checks. I want one answer per platform to whether a path can be a file of its own, is only too long, or never can be. Every writer should ask it, so shortcut numbering always ends.

Today `ReplaceFileContents` on Windows refuses only a null or empty path and then hands the path to `Replace`. Anything kernel32 will open gets opened. A name whose stem before the first dot is CON, NUL, COM1 and so on reaches the device no matter what follows. "a:b" writes a stream, and "." or ". ." is no file at all. `CreateTemporary` trusts its caller completely. It computes `room = MAX_PATH - 1 - folder` on the comment's promise that the path fits. For a path that ends in a separator at the limit, `FolderLength` can take the whole path, so there is no room for a temporary's name.

I want a single classification with three outcomes. The file can be written; it is only too long, so a shorter name might work; or no name of that form is ever a file. The middle case matters to callers that number names. A too-long name may become acceptable when shortened, but a device stem stays a device however it is numbered. Only a "never" answer lets the shortcut numbering stop, instead of trying forever or making a wrong file. I could patch each writer separately, and the POSIX launcher already carries its own control-character test. But one rule in the platform files layer, with a matching POSIX version, keeps writers from drifting apart.

On Windows I convert to UTF-16 first, so a path that is not valid UTF-8 (a lone "\xC3") fails conversion and is refused. Lengths are counted in units, so a surrogate pair counts as two. Control characters below 0x20 and any of <>"|? * are refused everywhere in the text. The colon is different, because "C:\" and the drive-relative "C:name" must still work. So I find the last name after the last slash or backslash, or after "C:". A colon inside that name means a stream.

A name made only of dots and blanks is refused. I also take the stem before the first dot, trim its trailing blanks and compare it case-insensitively against the devices. These are con, prn, aux, nul, conin$ and conout$, plus com and lpt followed by 1 to 9 or by the superscripts ¹, ² and ³. Only after that do I report "too long": a path of `MAX_PATH` units or more, or a last name over 255 units, exposed as `kNameLimit` so POSIX can give its `NAME_MAX` bytes instead. `CreateTemporary` also gets its own guard. If `folder >= MAX_PATH - 1` it empties `temp` and returns an empty handle, so the subtraction can never go wrong even if a caller slips.

Tests should run against kernel32 and check the device rows and their look-alikes. "NUL (0).lnk", "com0", "com10.a", "nula.lnk", "x.nul", "livre." and ".livre" must all be accepted as files. They should also check stream and reserved characters, the 259/260-unit boundary with a surrogate pair, and 255 versus 256 units for one name. The shortcut numbering should give up on "nul.livre" but reach "NUL (0).lnk" from "NUL". A path ending in a separator at the limit must make no temporary. The POSIX launcher has to move to the shared rule and take its shown title separately.